Several tests need to run some work in a forked child process. Often that child must also drop root first, so that folders locked with no permissions stay unreadable or unwritable to it. Each test does this on its own right now. The listing test has a hand-rolled pipe/fork/read/waitpid block and loosens every parent folder by hand. The ID3 test has a private fork helper that cannot return output and drops privileges in its own way. I want one shared way to do this in the test support library, so these tests stay short and behave the same.

At present the ID3 write test keeps a local `InChild` that forks, runs a `std::function<int()>`, and turns the wait status into an exit code, or 128 plus the signal number. It has no channel for output. Its privilege test drops root inline with setgid/setuid and returns 4 when that fails. The listing test in another file does everything itself. It chmods each ancestor of the root to 0755, stopping at `QDir::tempPath()`. It opens a pipe, forks, drops root with setresgid/setresuid to 65534, writes `BuildListing` bytes to the pipe, and then reads until EOF and waits for the child. That is two copies of the same idea, and they differ in details.

I'll move a single `InChild` into the shared test helpers. The callable fills a QByteArray, an optional out pointer receives what the parent reads from the pipe, and an `unprivileged` flag does the setresgid/setresuid drop. The drop exits with 3 when it cannot happen. A failed or short write exits with 4. If fork fails, both pipe ends are closed and the function returns -1. Output is always sent through the pipe, and the parent discards it when out is null, so callers that don't need output get the same behaviour. The ancestor chmod loop becomes `OpenToOthers`. I need sys/stat.h, sys/wait.h and unistd.h here.

Callers have to change along with this. The ID3 tests take a `QByteArray&` argument, and the skip check moves from 4 to 3 because the drop code is now 3. The listing test keeps its assertions: exit code 0, and only the open folder appears in the output. While I'm in the shared header I'll also move the QString `PrintTo` there, plus one for QStringList, so the per-file copies can go.